The test-only BMP builder describes each file to write with a struct named like a "spec". In tests about the BMP format that name is easily mistaken for the format specification. Rename it so it reads as the layout of the file being built, without changing any generated bytes.

The struct holds width, height, bitCount and a 24-bit default, plus the palette, pixel values, compression, masks, header size, orientation and a raw rle stream. writeBmp serialises it: packRow pads each row to a multiple of four bytes, and writeBmp emits an OS/2-style info header when headerSize is 12 and the longer header otherwise. Nothing about that behaviour is wrong. The trouble is the word "spec" sitting beside comments that cite what the BMP format allows. A name that says "how this particular file is laid out" reads better. I could keep the old name as a type alias, but that would leave two names for one thing, so I rename outright.

Every user has to follow. That means the declarations and the shared encoder comment in the header, packRow and writeBmp in the writer, and the using declarations and locals in the malformed-input and round-trip tests. I also rename the spec variables to layout so call sites stay consistent. Designated initialisers keep the same field names, so they are unaffected. No new test is needed. The existing round-trip and malformed tests should compile and pass unchanged, and a search for any remaining BmpSpec should come up empty.